The wave subcommand prints only the ideal double-precision input and output of the designed filter. Users who want to know what the generated VHDL hardware would actually produce for the test wave at a given data width have no way to see it. They also cannot tell whether the fixed-point datapath clips anywhere along the way. The wanted outcome is that wave, when asked for hardware output at a chosen data width, prints the bit-true hardware output next to the ideal output in the wave's own units. It should also warn on standard error when the filter's internal or final outputs overflowed and saturated.

Today FirBitTrue and IirBitTrue compute bit-true outputs. FIR shifts the accumulator down by coeffBits - 1 and saturates it straight into dataBits. IIR saturates each section's result to dataBits + kIirGuardBits and then saturates the last section's value to dataBits for the output. The clipping is silent: the models return only the final samples, so a caller cannot tell whether a distorted result came from overflow. ScaleStimulus turns the nominal-amplitude-50 wave into D-bit integers, but nothing converts the integers back, so a hardware column could not be compared with doc.m_aWaveOut.

I'll have each model accept an optional pointer to a small count struct. The pointer defaults to nullptr in the header, so existing callers keep their current behaviour. I would rather not return a pair or add separate counting functions, because that would duplicate the arithmetic and risk the counts drifting from the real datapath. The test is to compare the saturated value against the unsaturated shifted value at the point where Saturate is applied. For IIR I count per section, since a clip inside section 3 and a clip at dout call for different fixes. sectionOutputs is assigned with one zero per section at entry, so a reused struct starts clean. filterOutput is only incremented, so a caller has to pass a fresh struct. For IIR the dout count compares output[n] against x, which is already clamped to the section width. It therefore catches only the extra narrowing from D+4 to D bits, which is what I want.

UnscaleSample is the inverse of the stimulus scale, v*50/(2^(D-1)-1), written with ldexp. It should be exact enough that a full-scale sample maps back to about 50.

The CLI side still needs work. Hardware options go into the wave option and flag sets, and a validation step sets dataBits, leaving it 0 without --hardware. PrintWaveSamples replaces the inline printf loop and adds the fourth column plus the stderr warnings. Tests should pin these down: the counts are zero when nothing clips, filterOutput and the right section entry go up for an over-range input, passing nullptr leaves the outputs unchanged, and UnscaleSample round-trips a scaled value.